Tamura distance (method 3) is counted through the full base-pair table, the same comparison Tajima-Nei uses. Because pair compositions hardly repeat, it is recomputed every time and never gains from the memo. It only needs transitions, transversions and the G+C bases, so it should be counted with the cheaper Tamura-Nei class comparison. The results must stay the same.

Today the `pair_cases` table gives the case built on the base-pair table `m` the label "Tamura 0-1" under method 3. Once method 3 maps to comparison 3, counting that pair under method 3 no longer fills `M`. It fills P1, P2, Q, S and the base tallies instead, so the expected counts in that case would be wrong. The base-pair case still covers comparison 2, but only through Tajima-Nei, so I relabel it "Tajima-Nei 0-1" and change its method to 2.

For Tamura I add a case that reuses the `tn` counts, because method 3 now produces exactly the PairCounts that the TN case checks. By the `tn` comment, 9 of the 16 bases are G or C, which is the input Tamura needs. I reuse `tn` rather than build a second structure, so both cases pin the same counting. The test should pin down that methods 3 and 8 yield identical counts for the same pair over sites 0..7.